In the synthetic campaign data, the special scene's screen is only the sky with a single BACK TO THE ROOM button. The catalogue and the kill board share that screen, so neither can be tried against the synthetic data the way the loadout and the ledger can. The screen should look like the game's: the order form over the sky, the catalogue's buttons, and a BACK button at the bottom right that still returns to the room. Adding the catalogue's shapes must not make any option-shape entry quietly replace another, and the ledger's paper has to keep showing.

At present `optionsFile` builds the special screen with `screenOverTheSky(kSpecialScreen, ...)` and gives it one sprite, `optionButton(kRoom, 5, "BACK TO THE ROOM", kBackArt)`. It has no form and no order buttons. The real catalogue places every shape of a sprite's set by its origin and draws its board over the sky. With nothing of that in the synthetic data, a catalogue or kill-board test against it would only find a sky and a row-5 button. The kill board draws only its own board, so whatever goes on this screen for the catalogue has to be harmless for it too.

I'll add a `catalogueScreen()` alongside `loadoutScreen()` and `ledgerScreen()`. It takes its sprites from a catalogue support header, through `syntheticCatalogueSprites()`. BACK is still a sprite with id `kRoom`, because the special scenes leave through the room's id. Its art now comes from `syntheticCatalogueBackArt()` and its rect from `kSyntheticCatalogueBackRect`, so it sits where the catalogue expects it instead of on the room's button row 5. The order form is added as a background shape, `kSyntheticCatalogueFormEntry` with index 0, on the screen returned by `screenOverTheSky`. That way the kill board, which draws only its own board, still gets a usable screen. Keeping the form's and the buttons' layout in their own header lets the catalogue tests and this file share the same numbers.

The risk is entry numbers. The option shapes archive is assembled from several sources: this file's buttons, the screen shapes and now the catalogue's. Until now each source returned a `std::map<size_t, std::vector<uint8_t>>` and `optionShapes` called `merge` on them. `std::map::merge` leaves a clashing key in the source, so a duplicate entry is dropped without any sign. Our own ledger paper sat at 112, inside the 100 to 115 range the buttons occupy. That clash, or a later one with the catalogue's art, would show up only as a wrong picture. I'll move `kLedgerPaper` to 121, past the buttons, and switch `syntheticCampaignShapes` to return a `SparsePakWriter` built with `.entry(...)`. The other file still builds the menu palettes and option shapes as maps passed to `mainmenu::sparsePak`, and should build them that way and call `.build(n)` too. I still need to check that `SparsePakWriter` really refuses or reports a duplicate entry. That check is the reason to prefer it over keeping the maps, and it is probably how the clash gets caught. I also need to confirm that 121 is below the count passed to `build` and that no other source uses it.

The button lambda and the empty-art and ledger-paper entries keep their shapes. Each button set still starts with a 1x1 transparent pixel at the button's origin, followed by the labelled button. Only the way entries are stored changes. The header's declaration changes to match, and it includes the `SparsePakWriter` header.

Other places follow. `optionShapes` has to add the campaign writer's entries with `.entries(...)` instead of `merge`. The catalogue's shapes and palette ranges need to be placed in the archives somewhere. The synthetic palettes gain colours, and the registration board gains a call-sign field colour. Anything that read the ledger paper at 112 has to use the constant.

Tests should check a few things. Loading the options file gives the special screen the form shape in its background. That screen has a sprite with the room's id at the catalogue's back rect. The ledger screen still draws its paper from the new entry. A test should also fail if two sources claim the same shape entry, so that a future clash is caught instead of hidden.